Folder searches return half-filled entries. A search started with an 8-bit mask yields entries with an empty wide name. A search started with a wide mask yields an empty 8-bit name. Every caller therefore has to remember which kind of search it began, and each search also costs a small heap allocation just to record that choice. Every found entry should carry both the wide name and the 8-bit (ANSI code page) name, whichever mask started the search. A mask that cannot be handled should fail cleanly. The tree-removal helpers should stop relying on unbounded string copies.

Right now `FindFirst` decides on "wide" when `wideMask` is non-empty. It then calls either `FindFirstFileW` or `FindFirstFileA` and fills the entry through one of two `Fill` overloads. The wide overload clears `name` and the narrow one clears `nameW`, so an entry only ever has one usable long name. Because `FindNext` has to call the matching `FindNextFile` variant, the mode is stored in a heap-allocated `Search` struct alongside the system handle. `FindClose` frees that struct. That is a lot of machinery just to produce entries that are less useful than they could be.

I plan to run every search on wide names. The 8-bit mask gets converted from the ANSI code page first, which is probably what the system's own 8-bit search does internally anyway. Another file already has a `WideName` helper that does exactly this conversion: it copies a non-empty wide name, otherwise converts the narrow one with `MultiByteToWideChar(CP_ACP, ...)`, and reports `valid`. I'll move it into a shared win32 header so this file, the file-open code and the shell code can all use it. There will be one `Fill` taking `WIN32_FIND_DATAW`. It copies the wide name and derives `name` and `shortName` with `WideCharToMultiByte(CP_ACP, ...)`, falling back to an empty string when the conversion fails. With a single mode, the `Search` struct disappears and the `SearchHandle` can simply be the system's `HANDLE`.

I'm not keeping the two paths and converting the other way inside the narrow branch. That would preserve the mode flag, the allocation, and two `FindNext` branches for no gain. One wide path gives both name forms for free.

Edge cases:
- If the mask is too long or `mask` is null, `WideName` is invalid and sets `ERROR_FILENAME_EXCED_RANGE`, so `FindFirst` returns `kNoSearch` before touching the system.
- `FindClose` must keep ignoring `kNoSearch`. A real find handle is never `INVALID_HANDLE_VALUE`, but I still need to look at how `kNoSearch` is defined, to be sure no valid handle can equal it.
- If a wide name doesn't fit in `sizeof found->name` in the ANSI code page, `name` comes back empty rather than truncated. Callers that now read `name` from wide-started searches should tolerate that.

The tree removal has its own cleanup. `RemoveTreeNarrow` copies with `lstrcpynA` and measures with `lstrlenA`; I'll use `StrCopyTerminated` and `strlen`. The `names` buffer is `kNameCapacity + 1`, which probably leaves room for the shell's extra terminator after a copy bounded by `kNameCapacity`. `RemoveTreeWide` uses `lstrcpyW`, so I'll bound both copies:
- The `"\\*"` suffix gets a count of 3, which covers the two characters plus the terminator after the `length + 3 >= kNameCapacity` check.
- Each child gets `kNameCapacity - length - 1`, and the existing `length + 1 + wcslen(child)` check already ensures that is enough.

Elsewhere, file opens and attribute queries will route through the same `WideName` conversion. The local struct in the output-root file goes away in favour of the shared one. Callers of `FindFirst` that choose between `name` and `nameW` based on the mask they passed could probably be simplified, but they need a look rather than an assumption.

Tests should cover these cases:
- A narrow-mask search over a folder with non-ASCII names returns entries with both `nameW` and `name` filled, through `FindFirst` and every `FindNext`.
- A wide-mask search also fills `name` and `shortName`.
- An overlong mask yields `kNoSearch`, and `FindClose(kNoSearch)` does nothing.
- Closing a real search after iterating works without leaks.
- Removing a nested tree whose paths approach the capacity still removes what fits and does not overrun the buffer.